When a download is written to its save path, the engine writes the file in place. If the editor crashes or the disk fills up partway through, a torn file is left where the earlier good download was. The earlier file should stay whole until the new one is fully on disk, and no stray leftovers should remain.

Today DownloadFile makes the folder and calls FFileHelper::SaveArrayToFile straight onto SavePath. The engine's file writer opens the file, empties it and writes in place. A crash or a full disk midway therefore destroys the previous download. The fix is to write beside the target and move the file over it only once it is whole. I keep the temporary file in the same folder so the move stays on one disk. I use one fixed name per target, SavePath plus ".part", so a crash leaves at most one stray file, and the next download writes over it. I want the write step and the temp-path naming exposed in the header as their own functions, so tests can call them without HTTP and can check for leftovers.

On failure of either the write or the move, I delete the temp file, and the original stays as it was. Both steps run silently, because the user already gets one sentence and a log error would be noise. One edge case remains: the engine's move deletes the old file before it renames the new one. A kill in that window leaves only the whole new file under the temp name, so a test has to accept that state. Tests should check that no temp file is left after a normal download or a full disk. They should also check that killing the writer at various delays always leaves either the old file or a whole new one.